Sources pick their lens map by position in the list of saved maps, so saving a new map whose name sorts earlier silently moves every such source onto a different map. The Encoders window then names the wrong map and focus values are mapped through the wrong curve. Separately, a lens value typed in the Lens Map window that is not one clean number (say "5.10.3") is today partly read and added anyway. Such text should be refused with a short message and left in its field for correction. Both behaviours need GUI-level coverage.

Each encoder source holds its choice of map as an index into the store's name list, which starts with "None" and follows in sorted order. Reloading the store after a save rebuilds that list. Nothing moves the indices with it, so a source on "zz.csv" at index 1 ends up on whatever now sorts into slot 1. The existing GUI test reaches into `lensMapStore.reload()` directly, "as saving a map does", and that is exactly the path that leaves choices behind.

I want one reload entry point on the manager, `reloadLensMaps()`, that rebuilds the list and carries every source's index along with its map by name. The hub thread samples while the GUI saves, so that entry point should probably swap the maps and the moved choices together, so no sample pairs old maps with new indices. I could instead store a name per source. But `mapIndex` is an indexed parameter that the Encoders combo and the settings already use, so remapping at the one reload point is the smaller change. The existing test switches to the new call so it exercises what saving really does.

Edge cases: "None" stays 0, and an index past the list (the store-level test uses 99) should stay as it is rather than be clamped onto a real map. Saving a map under a name that already exists must keep its sources on it, so they pick up the new points. Those cases get pinned in the store-level and concurrency tests. Here I want the GUI path end to end.

The GUI test adds two sources and writes "zz.csv" with a line from raw 0 to 3000 onto 0 to 30. It chooses that map through the Encoders combo and checks that a camera on source 1 reads 15 at raw 1500. Then it brings the Lens Map window to the front and calibrates source 2 as a map named "aa" with two points. It saves and asserts: nothing is printed, the names are None, aa.csv, zz.csv, source 1's index is now 2, the Encoders window shows "zz.csv" and not "aa.csv", and sampling still gives 15.

For typed values, the current conversion accepts leading numbers and trailing junk ("5.10abc" reads as 154.94, "abc" as 0). That quietly adds points nobody meant. The add should read the whole text, after trimming, as exactly one number. Otherwise it prints `Value not added: "5.10.3" is not one number`, adds no point and leaves the text in the field. A valid entry is taken and the field empties. I also keep the typed text beside each point in `typedLensValues`, so "5.10" can later be split as metres.centimetres or feet.inches at saving time. The editor tests drop the junk cases, and reading must not depend on the locale's decimal separator.

The GUI test types "5.10.3" and clicks Add Value. It checks the exact stdout line, an empty `mapPoints`, the field still holding "5.10.3", and the window showing it. It then clicks back into the field, presses End and two Backspaces to make "5.10", and adds again. It expects one point (1200, 5.1), the typed text "5.10", an empty field, and no "5.10.3" on screen. The test uses `std::pair`, so I include `<utility>`.